Pointer input in the chat app lands in the wrong place whenever the interface scale is not 1. Clicks, hovers, drags and wheel positions get divided by the scale before hit-testing. The hit regions, though, are already laid out in window pixels, so on a scaled display the pointer misses what it is over. Wheel scrolling by line notches is also out of step with the scaled layout. Pointer interaction should line up with what is drawn at any interface scale. Line-based and pixel-based wheel scrolling should move the message list by the right on-screen distance.

Right now `handle_event` runs every incoming event through a local `unscaled` helper. It divides the positions of PointerMove, PointerDown, PointerUp and Wheel by `m_state.s`, falling back to 1 when that scale is not positive. That would be right if hit regions were kept in interface units. They are not: sizes get multiplied by the interface scale when drawing, so the regions end up in window pixels, the same unit the positions arrive in. Dividing them shrinks every pointer position toward the origin, and on a scaled display everything is hit-tested at the wrong spot.

The fix is to use the event as it comes. I'll drop the `unscaled` helpers and bind `event` directly to `raw`. I'll keep `s`, because the wheel still needs it. Pixel wheel deltas already come in window pixels, so `dy` goes to `m_state.scroll.wheel` unchanged instead of being divided by `s`. A line-based notch is `kWheelNotchPixels` in interface units, so it is multiplied by `s` to become window pixels. The opposite fix, converting every region into interface units, would mean touching all layout code. This change stays in one place.

This probably ties in with how presets open menus at fixed points such as 240,230, since those points must now be read in the same unit as the regions. Other places that store or compare pointer positions, like the drag-delete distance of 88, are now in window pixels, and I still need to check whether that threshold should scale. A test should pin this down: at a scale of 2, a click at a region's drawn pixel centre hits that region, and a one-line wheel notch scrolls `kWheelNotchPixels * 2`.